The parallel copy test for runs that end early, whether by a stop or by a report row that cannot be written, depends on timing. It stops after a fixed number of source opens, or fails the report on a fixed write. Nothing guarantees that, at that moment, later files have already committed copies the run has not yet reported. So the test can pass without ever covering the case it exists for. I want both endings to always meet committed-but-unreported copies, to fail clearly if that situation never arises, and the long lines in the file reformatted to the project's width.

Today `ParallelEarlyEndTest` counts source opens through the operation hook. In the stop case the stop callback fires once `sourceOpens` reaches `kStopAfterOpens`. In the report case the hook makes the `kFailingReportWrite`-th write to a `.csv` fail with disk full. Either way the early end lands wherever the scheduler happens to be. The later checks compare what is stored in the target with what is counted and reported. They only mean something if some transfers have renamed their `.part` into place while the run's thread is still behind them in walk order. When the end comes early, or the transfers lag, the target holds only reported copies and the test proves nothing.

I want the end to come at a point I choose: after a known number of commits, with the run's thread held back. A commit shows up in the hook as a `kRename` of a path ending in `.part`. I count those, and when the count hits a threshold of 20 I open a small latch. The latch is a mutex, a condition variable and a flag, and its waiters give up after 20 seconds. That way a run that never reaches the threshold turns into a failed assertion rather than a hang. I also record `sourceOpens` at that moment in `opensWhenEnough`.

In the report case the hook blocks on the latch inside the sixth csv write, then arms the failure. The run's thread sits in its fifth-row write while the other transfers keep committing. In the stop case I need the run's thread waiting on something, so I hold the first walked file's transfer at its first read, offset 0, until the latch opens. The run's thread waits for that file's result, and with four transfers the other three keep copying and committing. The stop callback just asks whether the latch is open. Blocking the read and not the open matters: the held file must not get past its source in a way that commits. After the stop, `walk[0]` should have no copy, and I check that. This needs a read hook on the fake file system, which I probably have to add or confirm. Both hooks are cleared after the run.

Since the end is no longer tied to an open count, the bound on opens becomes relative. Opens in the first run may exceed `opensWhenEnough` by at most `kTransfers`, covering transfers already past their last look at the stop. The old `kStopAfterOpens` goes away. `reportWrites` moves from a fixture member to a local, so each case starts fresh without a manual reset.

Both hooks store the latch's result in `heldBack`. Right after the run I assert it is true, with a message naming the commit count, so a timeout is reported as the setup failing and not as a mismatch further down. I add that `Copied` is at least the threshold, which shows the held-back state was really reached. The existing checks stay: stored copies are complete, each is counted, and each is reported except the one whose own row failed.

The rest is formatting, wrapping lines that run past the project's width and realigning comments, with no change in behaviour. One edge case to keep in mind: the stop predicate turns true only after `opensWhenEnough` is recorded. An open that slips in between still counts within the `kTransfers` allowance.